When the alarm rings, its desktop notification can be answered, but the event loop drops the answer: choosing "Silence" does nothing, and clicking the notification is lost too. "Silence" should stop the ring it was shown for, just as the ALARM button does, and nothing else.

The loop's test file builds a RECORDING set of LoopHandlers, one lambda per handler, and a RoutingTable that pairs each event kind and number with the call it should log and the step it returns. The event enum is gaining NotificationAction and NotificationActivated, and LoopHandlers is gaining two matching members placed before the final after-event handler. So the recording struct needs two new lambdas in that same position, or it will not line up with the struct. They log "NotificationAction" and "NotificationActivated" with the tag.

The routing table then needs one row for each kind. I use tag 7 for both, expecting "NotificationAction 7" and "NotificationActivated 7" with LoopStep::Continue, so neither answer ends the program. That is unlike the media Quit row, which returns Quit and logs nothing. The rows go before the catch-all Other row. Which ring a tag silences is a behavioural question, and the desktop session tests cover it separately.